The spreadsheet window has no working Find or filter. The menu has entries for Find, Find Next, Find Previous and a filter row, but nothing in the main window drives them, and the grid can hide rows without anyone telling the user. I want to be able to search the sheet for text and step through the hits, and to filter rows from boxes under the column titles. The status bar should say how many rows are shown while a filter is on. Loading a file, a query result or a new sheet, or changing the header row, must not leave a stale search or filter behind.

Right now the main window builds its controllers in createControllers (editing, formatting, modes, flags, help and so on) and wires their signals in connectControllers, mostly into runSheetUpdate. The grid already hides rows through showOnlyRows and showAllRows. It is gaining a filter row, find-hit painting and goToCell, and the menu table now binds mnuFind, mnuFindNext, mnuFindPrevious and mnuFilterRow. Nothing owns these yet, so the actions do nothing. The position panel in showPosition just writes whatever text it is given.

I'll add one SheetSearch controller built from the data sheet and the menu actions, the same way SheetFormatting is built. It gets a pointer member and an accessor in the header, next to the other controllers. I'm putting find and filter into their own controller rather than into SheetEditing, because editing already has many collaborators and search needs only the grid and the actions. When the filter changes, the controller emits filterChanged, and I connect that to runSheetUpdate like the other shape-affecting signals so the rest of the window refreshes.

The status text is where the filter becomes visible. showPosition will ask the controller for a shown-rows string. If the string is empty, the text stays exactly as before. Otherwise it appends "(N shown)" after the position. The null check on search_ matters: showPosition may be reached before createControllers has run, because it comes from the sheet update view, and search_ starts as nullptr.

Resets are the main edge case. A stale filter or hit list must not survive a change of data. So I call reset in onResultLoaded, onFileOpened and onNewSheet (after the clear), and in the headerRowSet handler, because the data rows shift by one there. In afterShapeChange I call a separate afterShapeChange on the controller instead of reset. Inserting or deleting rows or columns should probably keep the user's search and just re-apply or trim it, not throw it away. How much it keeps is up to the controller and still needs deciding there. The call comes first so that showSheetSize and runSheetUpdate see the updated state.

Tests should cover these points. Loading a result, opening a file, starting a new sheet or setting the header row each leaves the grid unfiltered with no find hits. The position panel shows plain text when there is no filter and the "shown" suffix when there is one. A filterChanged emission triggers a sheet update. A shape change calls afterShapeChange and not reset.